The comment on the grid's entry cap is out of date. It still gives the entry counts from when the grid held the downward-pointing directions. It should give the shipped model's current count and explain that a smooth sphere now needs about half as many entries, so readers can judge the cap correctly.

The comment above kMostCellEntries justifies a cap of 1 << 23 entries, about 240 MB. It does this by comparing the cap with typical loads: about 100,000 entries for the shipped model and about 6 million for a smooth sphere of 65,000 faces. Other work changes the grid so it no longer holds the directions pointing down. The shipped model then needs about 56,000 entries, and the sphere probably about half of its earlier 6 million. The old figures now overstate the real load. Anyone tuning the cap would think ordinary models sit much closer to it than they do.

I am changing only the comment, not the constant. Thin faces still have wide bands, and 65,000 of them in every direction could still need gigabytes. So the cap and the fallback stay as they are: the groups that fill the most cells have their faces tested for every ray instead. The sphere figure comes from before the change, so I keep it as a past "needed" count and phrase the new one as an approximate half. That avoids claiming a measured number I don't have. Nothing in the behaviour changes, so no new test is needed for this part.